When a URL is opened with a certificate bundle, the request, including the password, goes out before anyone checks the server's certificate against the bundle. The bundle only judges the answer afterwards. A server the system store accepts, or one holding a certificate for the right name, therefore receives the password even though the bundle then refuses it. The request with the password should go out only on a connection whose certificate the bundle has already accepted. The answer should still be checked. Failures should still be reported through the thread's last error, in WinINet's codes.

Today `OpenUrl` opens the GET for the target with `INTERNET_FLAG_SECURE` and hands it to `SendForBundle`. That call sets aside WinINet's unknown-authority verdict and sends the request. Only once the answer is in does `bundle->Verdict` judge the certificate. WinINet shows no certificate before a request is sent, so the first thing the bundle ever sees comes from a server that already has the password. I can't make WinINet pause between the handshake and the send. The certificate has to come from an earlier request that carries nothing of the URL.

My plan is a small helper that opens a HEAD for "/" on the same connection handle, with `INTERNET_FLAG_KEEP_CONNECTION`. It sends through `SendForBundle` and returns the bundle's verdict, or the last error if opening or sending fails. It then closes the probe handle. The real GET is opened only if that verdict is `ERROR_SUCCESS`, also with keep-alive, so WinINet can reuse the connection the bundle vouched for. I send the GET with plain `HttpSendRequestW`, not `SendForBundle`. If WinINet opens a fresh connection anyway, the unknown-authority error is no longer set aside, and the new connection has to satisfy the system's store. The answer is then judged by the bundle again. The residual case, a fresh connection the system trusts but the bundle does not, still sends the password before the bundle refuses it. The header comment must say exactly that rather than promise more.

The error path stays as it is. When the probe fails, `opened` is built with a null request, and the existing tail still closes the handles without disturbing the last error. Tests should pin down four things. No GET is opened when the probe's verdict fails. A probe failure reports WinINet's code through the last error. A certificate the bundle accepts yields an answer. The answer is still checked even when the probe passed.